Opening a parameter file in the window checks each key on its own but does not catch values that are fine alone and wrong together. Examples are a disc source wider than the face, an entry point off the face, and a seed given with the lcg generator. photonsim-batch --config refuses such a file, but the window takes it in and fills the fields. Open Parameter should refuse the same files the batch runner refuses, with the same words and before any field changes, so a file behaves alike in both places.

Today OpenParameter1Click reads the file with ReadParameterFile and loops straight over the settings it returns. Each key is checked alone, for example that a radius is finite and not negative. The fields only change after every key has been read, so a single bad value is refused cleanly. What the window never does is check the values against one another. A file whose lx is 10 and whose entry_x is 20 passes every per-key check, and the window loads it. The batch runner refuses that same file.

The fix is to keep the settings in a local vector and run them through CheckSettingsTogether before the loop. That is presumably the same check the runners use. Calling the shared check, and not writing window-side versions of the disc, entry-point and seed rules, keeps the words identical. It also means any rule added later reaches both places. Because the call comes after the read and before any field is touched, the existing promise holds: every key is checked, alone and with the others, before any field changes. The comment above OpenParameter1Click needs to say so. I still need to confirm that the shared check throws in a way the window's error box already reports.

The tests should pin down three things for each case. The first is the batch runner's verdict: exit code 2 and a stderr of "photonsim-batch: --config: " followed by the message. The second is that the window shows the identical message with a trailing full stop. The third is that nothing moved: Edit9, EntryXEdit, BeamRadiusEdit and the SourceBox combo keep their text. SourceBox matters because one case sets source to "disc", so a partial load would show up there first. The file name in the expected text is filled in per run, since it lives in a temporary folder. Reading SourceBox needs QComboBox included.

I am using three cases: a disc of radius 60 on a 100 by 100 face, an entry point at 20 on a face 10 wide, and a seed with the lcg generator. Together they cover geometry against geometry and an option against the generator choice. Each message cites line 2, the second key in the file, so the check evidently names the later of the clashing keys. The test pins that down as well.